When a source file can only be read in part, the batch keeps the part it made as something like clip_partial.avi and marks the row Failed. If the user converts that row again and it is again read only in part, a second part file appears beside the first, and each retry leaves yet another one in the output folder. A retry should leave one part for the row. The new part should replace the one this program kept earlier, but only if that file is still as it was made. A file the user has changed, or any other file, must never be overwritten or removed.

Today FinishRow gives a partial output a name through TakeName, with an empty preferred name and PartialName(lane.input) as the base. So when a_partial.avi already exists, the new part is given another free name such as a_partial_mp4.avi. Nothing records which part file belongs to a row. ShowRowResult sets a Failed status carrying only the reason, and RowStatus keeps output only for Done rows. Run also resets each converted row's status to a fresh RowStatus before converting, so by the time a lane finishes, whatever the row held before the batch is gone.

To fix this I need two things. A Failed row whose part was kept must remember that file, and a retry must be able to see it. I'll let RowStatus.output also describe a Failed row's kept part, and add outputBytes for the size the file was made with. RowRun carries outputBytes from FinishRow to ShowRowResult. In Run I'll record each converted row's status into m_before before clearing it, and copy it into lane.before when the lane starts. Reading the status again at finish time is no use, because it has already been reset.

On retry I'll reuse the old name only when the earlier status is Failed, the output is not empty, FileSize still equals the recorded outputBytes, and Delete succeeds. Only then does that name go to TakeName as the preferred name. An alternative would be to overwrite whatever file holds the partial name, but that could destroy a file the user edited, or one this program never made. The size check is a cheap sign that the file is untouched. If the user deleted it, FileSize fails, and the name is simply free again under the usual naming. In ShowRowResult I'll keep output and outputBytes on a Failed row only when the result is Partial and run.written is empty, meaning the part was actually named. Done rows also record outputBytes, so the field is filled consistently.

A test should run the same row twice with a partial exit and cover three cases. If the first part is left alone, a single a_partial.avi ends up holding the new size. If the user changed it, it stays as it is and the new part gets another name. If the user deleted it, a_partial.avi is made afresh. In every case an unrelated file in the folder keeps its size, and the row ends Failed.